The disk-full recorder tests carry their own copies of things the shared test support already does: building frame payloads and descriptors, splitting a record's body into tag, lead block and payload, and walking a data file's records. They also depend on the record type's `SplitVideo`, which is being dropped. When a stored file is wrong, the test only reports that an "intact" flag is false, with no hint of which record broke. The tests should use the common helpers, keep checking everything they check now, and name the file and offset when a record is bad.

Today the fixture's `CheckDataFile` reads the bytes up to a summary's `dataBytes`, parses them with `ParseRecords`, and calls `StoredRecord::SplitVideo` on each record to reach the payload. It then folds every condition into one `DataFileCheck`: `intact` is true only if each body splits, each payload is `kPayloadSize` long, the sequences rise strictly, each sequence's second matches the record time, and the parse ends exactly at `dataBytes`. `key()` and `SplitVideo` are going away from `StoredRecord`, leaving only `VideoPayload`, so this test has to change anyway. It is also a good moment to stop collapsing the result into one boolean, because an `EXPECT_TRUE(intact)` failure says nothing about where things went wrong.

I will make `CheckDataFile` do its own assertions and return only what the callers use afterwards: a pair of record count and last sequence. For each record it gets `VideoPayload()` and expects the size to equal `kPayloadSize`. It expects the sequence to be greater than the previous one and the record time to equal `base_ + (sequence >> 8)`. Every message carries the data path and `r.offset`. If the payload is shorter than four bytes I break out instead of reading the sequence from it, since `VideoPayload` returns an empty vector when the body is too short. Walking the file moves to `testsupport::ReadRecords(dataPath, dataBytes)`. The old check that the last record ends exactly at `dataBytes` has to live there now. I need to confirm that `ReadRecords` really checks the length and the end, or the test loses coverage. The full-disk test still compares the record count times the record size with `dataBytes`, which backs that up in that test.

Feeding frames gets simpler as well. `FeedSecond` currently fills the payload with `i + f` by hand and builds a `FrameDescriptor` field by field. The shared frames header offers `Pattern` and `VideoFrame`. Building a key video frame through `VideoFrame(payload, 0)` means this test no longer repeats the descriptor layout. The payload's filler bytes then stay the same from frame to frame; only the leading sequence number matters to the checks.

`Mount` currently returns a bool and writes the skip reason through an out-parameter. Each test declares a `why` string just for that. Returning the reason, empty on success, lets each test skip with a single if-with-initializer statement. `MakeFiller` writes 64 KiB blocks in a loop and relies on the stream state. I will write a string of `bytes` in one go and then assert that the file size on disk equals `bytes`, which states the "filler must fit" condition directly. Holding a few MiB in memory is fine for a test.

The two tests that check data files then read results from the pair. The full-disk test keeps `recordsAtFull` for the later comparison. It also keeps the "last second is at least t - 1" check against the resumed file. The inode test checks that file 1's last sequence is in second 1, and that file 3's last sequence is at or beyond `day3 - base_`. Since the per-record expectations fire inside the helper, a bad record in any of these files still fails the test, even where the caller only looks at the last sequence.

Things I must not lose: a record with the wrong payload length, a sequence that does not rise, a time mismatch, and a trailing partial record must each still fail. The skip path when the process is not root or the mount fails must still skip, not fail.